Numbers typed into fields are read by more than one routine, and they disagree. The shared decimal reader takes a comma as a decimal point, turns a value too long for a double into 0, and skips only spaces and tabs. The picture dialog's own whole-number reader accepts digits from other scripts and can overflow an int. The same text should give the same number everywhere: blanks as C's isspace has them, an optional sign, ASCII digits, and a point only. Integers clamp at the int limits. Too-large decimals become infinite and too-small ones 0.

Today both ParseDecimal and ParseInteger go through LeadingNumber, which builds a std::string from the text. It skips only spaces and tabs, keeps one sign, copies ASCII digits, and accepts either '.' or ',' as the single decimal point, writing it out as '.'. ParseDecimal hands that string to std::from_chars and returns 0.0 on any error or on a non-finite result. So "3,5" reads as 3.5, and a run of 400 digits reads as 0 instead of infinity. ParseInteger cuts the string at the point, reads it as a long long, and clamps to the int range, using the sign for out_of_range.

The rules I want are the ones the tools' tests already state for LeadingInteger and LeadingDecimal. A comma ends the number, so "3,5" gives 3. Digits of other scripts are not numbers. "2e3" gives 2, and "inf", "nan" and "0x10" give 0. Values beyond a double are ±HUGE_VAL when large and 0 when tiny. The picture dialog has yet another LeadingInteger built on QChar::isDigit and digitValue, so it accepts Arabic-Indic or full-width digits and can overflow an int. I want one reader, so the dialog calls ParseInteger, and those test cases get checked against the shared functions.

I'll replace LeadingNumber with two small helpers. IsBlank covers the C locale's isspace set: space, \t, \n, \v, \f and \r. IsDigit is ASCII only. SkipBlanksAndSign returns the position after the blanks and the sign, and reports whether the sign was '-'. ParseInteger then needs no string and no from_chars. I gather the digits as a negative long long and stop as soon as the value drops below INT_MIN, returning INT_MIN or INT_MAX by sign. The negative side reaches one further, so "-2147483648" comes back exact, and a positive value equal to INT_MIN maps to INT_MAX. Because I check after every digit, the long long can't overflow however long the input is.

For ParseDecimal I still use from_chars, since writing correct decimal rounding myself isn't worth it. I build only digits, an optional '.', and more digits, then call from_chars with chars_format::fixed so an exponent can never slip in. If there are no digits at all, as with "+.", "-" or ".", I return 0.0 before calling it. The sign is applied afterwards, so the string never starts with '+' or '-'. When from_chars reports result_out_of_range, I decide large versus tiny by checking whether a nonzero digit appears before the point. That is find_first_not_of("0.") compared with find('.'). With no point, find gives npos, so any nonzero digit counts as large. Large gives HUGE_VAL and tiny gives 0.0, and the sign is applied the same way as for a normal result.

Edge cases to keep in mind: "5." and ".5" are both accepted by the fixed format. "1.2.3" stops at the second point. "- 3" has a blank after the sign, so it reads 0. The dialog's behaviour shifts a little. Leading blanks and a sign are now read, but a negative or zero size still fails its `<= 0` check and sends focus back to the field, and an overflowing width clamps instead of wrapping. The includes change too: <climits> and <system_error> replace <limits>.

Tests should pin down several things. For integers: INT_MAX and INT_MIN exactly, one past each side, a very long digit run, the new blank characters, "+7", "- 3", and non-ASCII digits giving 0. For decimals: the comma case, "2e3", "+.", "1.2.3", 400-digit values giving ±HUGE_VAL, and a tiny fraction giving 0.0.